The fuzz run's handler does nothing for two of its eight actions, so handler calls never change a page control's pages or the items of a combo box or radio group. Code that reshapes those lists from inside a handler goes untested. Scenes that have such lists should exercise this, and scenes without lists should run exactly as before.

Right now HandlerCalled picks an action from Pick(8). Actions 6 and 7 land in the default branch and just return, and the verbose log calls them "does nothing". Those empty picks are where I can put a new action without disturbing the others. When HasLists() reports pages or item lists, actions 6 and up will call ReshapeAList() instead of returning. The choice of what to reshape comes from the separate lists_ stream, so the main random_ sequence stays the same and seeds for scenes without lists replay exactly. Adding a ninth action would change Pick's range and break every existing seed.

I compute the reshapes flag once and use it for both the verbose name and the dispatch, so the log matches what actually ran. ReshapeAList has to be the last thing the handler does. It can free a page of the run's own, and the handler's control may sit on that page, so nothing may touch the handler after it. A test should check that seeds without lists behave as before and that freeing the handler's own page causes no use after free.